TContratoPresenter has a separate SetDataSet… setter for every child dataset it consumes, such as dependents, periods, plans, addresses and contacts. Each new child means another hand-written method. I want one uniform way to attach a child dataset, chosen by the child presenter's type, so that tests and connectors wire children consistently.

The contract presenter exposes one setter per child dataset: SetDataSetDependenteContrato, SetDataSetPeriodoContrato, SetDataSetPlanoPeriodoContrato, SetDataSetPlanoDependenteContrato, and so on for endereço, contato, integração and assinatura. Every caller has to know each name. The connector also carries matching per-form plumbing, for example a helper that hands a list to each sub-presenter through SetListRemove and a SetPresenterContrato that takes extra form parameters. Keying the setter on the child presenter's type, SetChildDataSet<TChild>, gives one entry point. The connector can then pass the children as a collection instead of through named arguments.

This test fixture only needs its four calls rewritten to the templated form, with the same datasets passed in. The test should also confirm that passing nullptr still detaches a child. The resumo test relies on SetChildDataSet<TEnderecoPresenter>(nullptr) behaving the way the old setter did. Each child presenter header must be included where it is used as a template argument. The connector, for instance, now includes PlanoDependenteContrato.